Reading a form document gives no clue about where its time goes: the reading into the model, the layout, or building the controls. Selecting the tab that is already shown does nothing at all. We want the time of each reading split into these steps, and a reselected tab to show its page again.

Right now ReadDeck reports only success or failure through AppState().InputError and its return value. Nothing keeps the time it took, so a slow document cannot be traced to the model read, the layout or TFormControls::Build. I'll give the window a small public struct of millisecond figures: Total, Reading, Layout and Build. ReadDeck clears it at the start and fills it with a steady clock as it goes. Tests and tools can then read it after the call without a callback. A plain member is enough. It describes only the last reading, and reading again overwrites it. A reading that stops early leaves the later steps at zero.

SelectTab also needs a note in its header. For the current index it still returns true, but it will now run TabControlChange alone, without TabControlChanging. The comment should say that. A test should check that reselecting the tab shown runs the page change and still returns true, and that the read times are at least zero and filled after a successful ReadDeck.